When frames go out fast, for example with no frame rate limit and someone dragging a level slider, the status bar redraws the sequence number for every frame. At a hundred or more frames a second, that drawing costs the UI thread more than the rest of handling the level change, and nobody can read numbers that fast anyway. The number should be redrawn no more than a few times a second during a burst. It must still end on the number of the last frame sent. A change of connection or of settings should still show at once.

Right now UpdateStatusBar, for the sequence panel, builds the "Seq # n" text and then calls setText and nameSequencePanel every time it runs. It runs for each frame's own refresh and also for spAll. The accessible name is already throttled to once a second through fSequenceNameTimer, with the last one given at the end. The visible text has no limit, so each frame costs a full label repaint. That is the expense to cut.

I'll apply the same idea to drawing, with a shorter interval, kSequenceDrawIntervalMs of 100 ms. A QElapsedTimer records when a frame's refresh last drew. The first refresh after a quiet spell draws at once. Any refresh that arrives within the interval skips drawing and starts a single-shot fSequenceDrawTimer for the rest of the interval, unless that timer is already running. When it fires, the timer calls UpdateStatusBar(spSequence) again. That call rebuilds the text from the current state, so it shows the latest number, not a stale one kept from the moment the draw was skipped. I considered caching the text and drawing it later, but that risks showing an old value. Rebuilding on the timer avoids that. Leading-edge drawing keeps a single isolated frame responsive.

The timer's refresh passes through sequenceDrawWaits too, but by then the elapsed time has reached the interval, so it draws and restarts the clock. spAll bypasses the throttle entirely, because a connection or settings change must show at once. The check sits around both setText and nameSequencePanel, so skipped refreshes don't feed the name timer either. The header needs the new method and the two members.

A test should drive about a hundred frames with no rate limit and repeat off, pumping events after each one. It should count how many distinct texts the panel takes, and check that the count grows by no more than one per 100 ms of elapsed time plus one. It should then read the sequence byte of the last E1.31 packet the receiver got and verify that the panel settles on that number. The existing test of the sequence panel following frames has to keep passing.